The filtering proxy checks each resolved address of a host on its own, and the "own network" check calls getifaddrs again for every address. I want the address check asked once per connection with the host's whole address list, so the proxy's verdict covers the host as a unit. The tests should follow, without repeating the public-only options setup in several places.

Today FilteringProxy::AddressCheck takes a single app::IpAddress. connectChecked loops over the resolved addresses, calls allowed_ on each one, and replies 403 as soon as one fails. The default check pairs IsPublicIP with isOwnNetworkAddress, and that helper fetches the interface list per address. So the interface list is read once for every resolved address, and a caller-supplied check never sees the whole set a host resolves to. I change the check to take a vector of addresses and call it once per connection. The default becomes all_of IsPublicIP plus an anyOwnNetworkAddress that walks the span under a single getifaddrs. The refusal message stays as it is, and connecting still tries the addresses in order. An empty list would pass all_of, so I probably need to confirm the resolver never hands back nothing.

Every test that builds a proxy with a per-address lambda has to take the vector form instead, including the forwarding, load, limit and other-user tests. Several fixtures set PublicOnly by hand or define their own publicOptions. I lift that into the shared FetchTest fixture and use it in the loopback-refusal and stream tests. The expected refusal message for 127.0.0.1 must stay pinned.